The button-step API has two batch paths that nothing seems to need: one parses a whole list of step texts into a vector, the other runs a span of already-parsed steps. Drop them so that a single text-list entry point stays, one that parses and runs each step in turn.

Right now ParseButtonSteps loops over texts, calls ParseButtonStep on each, and returns nullopt at the first failure, leaving problem set. ButtonSession::Run with a std::span of steps just calls the single-step Run in a loop. ButtonSession::Run taking a QStringList already does both: it parses each text and runs it, stops before the first bad one, and returns false. The two batch helpers add surface without adding behaviour, so I'm removing them instead of making the QStringList overload call through them. That design would also run nothing until every text parsed, which changes the stop-before-first-bad behaviour its comment promises.

Along with the definitions, the declarations go out of both headers, and so do the <vector> and <span> includes that only they used. I still need to grep for callers and tests of either helper before deleting them. Remaining tests should check that Run with a QStringList stops at a bad text and reports its problem.